The positions plot numbers its candidate marks by where each candidate sits in the list, but the report gives every candidate a rank of its own. When the ranks are not simply 1, 2, 3…, the plot and the candidate list show the wrong numbers. Both should show the report's ranks.

Today PositionPlot::candidates is a std::vector<int> holding only each candidate's first year, in the report's order. Whatever draws the labels can only number them by index. The report has a "rank" field for each candidate, so a report ranked 4 and 9 still comes out as 1 and 2. I could leave the vector alone and have the drawing code look the rank up from the Undated entry. That would split one mark across two sources. It is simpler to carry the rank with the year: a small CandidateMark holding first and rank, with a defaulted operator== so QCOMPARE can compare vectors of it.

positionPlot has to fill the rank from the parsed candidate, and the drawing code must label marks with mark.rank. candidateLines probably also numbers by index and needs checking. The existing test's expectation becomes {{1930, 1}, {1912, 2}}. A new test should rewrite the ranks in the JSON to 4 and 9 and check that both the plot marks and candidateLines use those numbers.